The memory table guards its load-on-open and save-before-close hooks with a separate "destroying" flag that it sets in its destructor. The flag looks redundant with clearing the database. Remove it, keeping teardown free of loads and saves while normal open and close behave unchanged.

Today the destructor of TBexoMemTable calls MarkDestroying() and then SetDatabase(nullptr). DoBeforeOpen and DoBeforeClose each check !IsDestroying() in addition to loadOnOpen_ or SaveBeforeClose and DatabaseIdle(). The destructor already detaches the database, and both hooks only reach database_->LoadTable or SaveTable when DatabaseIdle() holds. So once database_ is cleared, DatabaseIdle() is probably false and the destroying check adds nothing. I still need to confirm that DatabaseIdle() rejects a null database. I also need to check whether SetDatabase(nullptr) itself closes the table before database_ is cleared, because that path could trigger a save during teardown.

I prefer leaning on the detached database over keeping a second state flag. It leaves one rule, "no database, no I/O", instead of two overlapping ones. I also need to check whether anything else calls MarkDestroying or IsDestroying for this class before dropping them. A test should destroy an open table that is attached to a database with SaveBeforeClose set and assert that no SaveTable happens. Another test should assert that an explicit Close on a live table still saves and an Open still loads when loadOnOpen_ is set.